parseQuery should cope with very long query strings. A query of a couple of million short pairs, a few megabytes in all, must parse in time and memory that grow only linearly with its length. Every pair must come out exactly once and in order, so a large or hostile request cannot stall or exhaust the process.

parseQuery splits a query in place into decoded name and value arrays and returns the pair count. freeQuery releases the arrays given that count. I still need to confirm where its cost goes, but the likely cause is per-pair work that rescans the rest of the string or grows the output arrays one slot at a time, which turns quadratic on millions of pairs. The fix I prefer is to count the separators in one pass, allocate both arrays once at that size, and then split and decode in a single forward pass. That keeps every pair in order and the work linear. Tuning a growth factor would leave the repeated scanning in place.

The edge cases are pairs with no '=', which must give an empty value, and a last pair with no trailing '&'. The test builds 2^21 pairs: "a" repeated, then a final "b=1". It pins the exact count, that every "a" has an empty value, that the last pair decodes as "b" and "1", that freeQuery accepts the result, and that the input buffer reads as an empty string afterwards. It must also finish within the test's own time bound.